The platform header's formatting drifts from the project's formatting style. The inline path-separator check sits on one line and the share-code enum's trailing comments are unevenly aligned. Bring it in line without touching any declaration or value, so later reformatting produces no stray noise.

Right now IsPathSeparator is written as a one-line inline body, and the ShareCode enum's trailing comments start in different columns. kShareDenyReadWrite has the longest name, so its comment is pushed further right than the other three. The formatting style this project probably follows would break the function body across lines and align those comments to one column. Any later formatting pass over this file would therefore bundle these cosmetic edits with real work. I take the layout the formatter would produce rather than hand-picking another, so repeated runs leave the file alone.

Nothing may change in meaning. IsPathSeparator must still accept both '\\' and '/'. The enum values 0x40, 0x10, 0x20 and 0x30 and their _SH_ comments stay exactly as they are, and only whitespace moves. The same treatment applies to a sibling header, where the SystemTime month comment gets aligned with dayOfWeek. The ExpandEnvironment comment elsewhere also gets a fuller description of unknown names and a lone '%'. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter check over these headers should report nothing left to fix.